The client search window shows only the client's name, code and picture. The photos from a client's earlier visits are saved, but the stylist cannot see or reopen them from there. When searching, the window should list the chosen client's past visits, newest first, and let the stylist load one back into the photo slots.

Today ClientSearch reads the clients once and lists the matches. showChosen fills in the name, code and picture of the chosen client, and that is all. Visits now live in a table of their own, and ClientHost is getting a loadVisit hook, so the search window is the natural place to browse them. In the header I'll add a visits_ vector, kept newest first as loadVisits returns it. I'll also add a listavisitas_ list widget, a private showVisits that showChosen calls, and a btncargarvisita_Click slot, plus a visits() accessor that a test can read.

Deleting reuses this window, and visits make no sense there. So listavisitas_ stays null in that mode, the window keeps its 330 height, and showVisits returns early on the null check. A damaged client gets no query. A failed read clears the list and shows a database error. Loading with no row picked should tell the stylist to pick a visit, not index past visits_. Tests should check that visits() follows the chosen client, that it is empty when deleting, and that the load click with no selection never reaches loadVisit.